The page-edit bridge's ExecCommand takes an `option` argument that does nothing. The header comment admits it is "kept for the callers' sake" because the browser has no dialog option. So every caller, from the tag inserter to the tests, passes a meaningless trailing 0. That is noise, and it suggests a dialog choice exists when it does not. I want both overloads (plain, and with text) to take only the command id, the required-flags mask and the optional completion callback. Behaviour must stay exactly as it is: the same commands run or are refused in the same situations.

Today the bridge exposes two ExecCommand overloads. One takes `(idm, required, option, done)` and the other takes `(idm, text, required, option, done)`. Only `required` decides anything. A command runs when all its bits are among the flags the browser reports: 3 means supported and enabled, and 1 means supported only. `option` is documented as kept for callers and unused, since the browser shows no dialog for these commands. Every call site I can find passes 0 there: the font name, size and colour calls in TagInserter::OnFont, the hyperlink call in OnLink, and the PageEditing tests. The parameter carries no information.

My fix is to drop the parameter from both signatures and trim the header comment so it no longer mentions it. I could keep it with a default value instead, but then it would sit between `required` and a defaulted `done`, and the trailing 0 would still look meaningful at call sites that also pass a callback. It is cleaner to remove it. Every caller is in the project, so nothing outside needs the old shape.

There is an overload risk, because the argument types overlap. After the change, `ExecCommand(IDM_BOLD, 3, done)` must resolve to the plain overload. It does, because the second argument is an int, not a QString. The text overload needs a QString or a string literal in second place, for example the test that passes "http://example.com/". It then takes `required` and `done`. A caller that I miss while updating is the real danger. An old call like `ExecCommand(id, 3, 0)` would now try to pass 0 as a DoneCallback. Whether that is rejected at compile time or accepted as a null function object depends on how DoneCallback converts, so I need to grep for every call with four or five arguments rather than rely on the compiler alone. The implementation file has to drop the parameter from both definitions too, and the no-op handling of `option` there goes with it.

The test file updates mechanically. BoldInDesignModeChangesTheSource checks that bold still changes the source after selecting "hello". CommandTheBrowserReportsUnavailableIsNotRun covers four cases:
- bold refused outside design mode, where the flags are only supported;
- IDM_FONT and IDM_FIND, which the browser has no command for;
- undo with nothing to undo;
- the source staying unchanged after the bold, font and find attempts.

HyperlinkNeedsOnlySupportAndTakesTheAddress pins that mask 1 with the text overload still produces the anchor. EveryOperationFails checks that with the view gone the callback still fires with false. The paste test checks that IDM_PASTE with mask 3 still pastes over the selection.

These tests are what I should rely on to show nothing changed in behaviour. The signature change alone should not alter which commands run. The no-browser test matters in particular: it shows that `done` is still called on failure when it moves one position left.

Alongside this, the IDM_* constants move out of this header into a shared ids header that the header now includes. The edit command router also stops defining its own copies of the seven clipboard and undo ids, and the test file's use of IDM_BOLD, IDM_FONT, IDM_FIND, IDM_UNDO, IDM_HYPERLINK and IDM_PASTE should still resolve through that include. The values need to match what the bridge maps them to. That is worth a quick check after the move, but it is separate from removing the parameter.